When a movie is loaded into a level (a clip with no parent), the old level's variables stay on it, and the stage keeps the previous movie's dimensions. Loading into a level should replace the level: its own variables are cleared (globals untouched) and the stage takes the new movie's size.

Right now applyLoads handles every target the same way. It decodes the request's query into variables on the target through vm_->setMember and then calls clip.loadMovie(movie). For a level, the root clip without a parent, that means variables left by the previous movie survive on the target and can leak into the new one. vm_->stageWidth and stageHeight also stay at the old values, so stage size queries report the wrong movie. I add a check on !clip.parent() and handle two things there. First, I copy the names out of target->ownProperties() before calling removeOwn on each one, because removing entries while iterating the live property list would probably invalidate the iteration. Second, I set the stage dimensions from movie->header.frameSize, converting twips to pixels by dividing by 20.

The clearing has to happen before the query variables are applied, or those would be wiped too. Globals sit elsewhere and must not be touched. Nested clips keep their current behaviour. Tests should cover three things: a level load drops the old variables while keeping the query variables, globals persist, and stageWidth/stageHeight match the new frame size.